Trimming the transfer log writes the kept tail to a fixed copy path with a plain stream and then renames it over the log. That copy is never pushed to disk before the rename, and it keeps the permissions of any file already sitting at that name. Trimming should replace the log the way our other files are replaced: with data on disk first, permissions a newly created file would have, and no temporary left behind. It should still use the known copy name, overwrite a stale file left there, and fail without touching anything if a folder occupies it.

`ReplaceFile` in the atomic file code already does the careful part. After `mkstemp` it sets the mode from the umask with `fchmod`, writes, pushes the data to disk and closes, then renames, removing the temporary on any failure. `TrimLog` does not set the mode or push the data to disk. It opens `copyPath` with `std::ofstream` using truncate, writes, and calls `std::filesystem::rename`. I don't want a random `mkstemp` name here, because the caller deliberately uses a known copy path. Probably that is so a copy left by an interrupted trim gets reused and overwritten rather than piling up under new names. So I'll add an overload of `ReplaceFile` that takes the temporary's name. The shared write, fchmod, sync and rename tail moves into an anonymous-namespace `WriteAndRename`, and each overload only opens the descriptor.

The named overload opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` so that a link at that name is not followed and data is not written elsewhere. The fchmod matters here too, because a leftover file would otherwise keep its old mode, and I'll reword the comment to say so. A folder at the temporary name makes `open` fail before anything is written, and nothing gets removed. The header needs the declaration. `TrimLog` becomes a single call, the `<fstream>` include goes away, and I still need to check whether `error` is used elsewhere in that function. The test should cover three cases. A leftover temporary is overwritten and only the target remains. A folder in its place makes the call fail while the target and the folder stay. A failing rename keeps the old contents and leaves no temporary.